Many test suites make their scratch folders by hand. They call mkdtemp on a fixed /tmp pattern, and then they remove the folder again in TearDown or at the end of the test body, some with RemoveTree and some with std::filesystem::remove_all. When an assertion fails partway through a test body, that last cleanup line is skipped, so folders pile up in /tmp. The resume-record tests also reach into the update server's testing folder for a temp-folder helper, which ties a game-side test to unrelated code. I want every test to get a scratch folder that always disappears and that comes from one shared, neutral place.

In this file, StoredInItsFolder builds a mkdtemp pattern under /tmp, asserts that it succeeded, and calls platform::RemoveTree(dir) only on its last line. Any ASSERT that fires before that line returns early and leaves the folder behind. The other two tests already use update_server::TempFolder, which cleans up when it goes out of scope. Using it means including a header from testing/update_server, which has nothing to do with a resume record. The fixtures in the other test files have the same hand-rolled pattern. Some of them remove the folder with RemoveTree and others with std::filesystem::remove_all.

The cleanest fix is one RAII helper in a common testing location, testing_common::TempFolder in testing/common/temp_folder.h, used everywhere. I could instead patch each test with a scope guard, or add TearDown to the tests that lack one, but that leaves ten copies of the same logic. In the fixtures I keep the folder as a member declared before dir_ or root_. Its constructor then runs before SetUp, and its destructor runs after TearDown. SetUp checks that folder_.path() is not empty and copies the path. The helper probably reports a failed creation as an empty path, so the ASSERT_FALSE replaces the old mkdtemp check; that needs confirming against the helper. The per-fixture name prefixes stay.

There are some edge cases. IniFileDiskTest can leave the folder read-only, so its TearDown still restores 0700 before the member's destructor deletes the folder. TearDown runs first, so the order works. XmlSpillTest changes into the folder, so its TearDown must still restore the old working directory before the folder goes away. Once cleanup moves into the helper, stdlib.h and the file_tree or filesystem includes are no longer needed wherever nothing else uses them. The file_tree and pending_deletions tests still use RemoveTree themselves, so they keep that include. The update_server copy of TempFolder may now have no users or may be an alias; that still needs a look.

No new behaviour needs a test. The existing tests should pass unchanged, and a failing assertion should no longer leave a directory in /tmp.